In a network game, players cannot open the chat menu from the table. A right-click (or the keyboard's context-menu key) on the drawing surface does nothing, so no chat message can be sent during play. Right-clicking the table should open that menu where the pointer is.

The drawing widget, TDXDraw, tells the form about mouse presses, moves and resizes through std::function callbacks such as MouseDown, MouseMove and Resized. The form is the one that owns game logic. Nothing reports a context-menu request, so the form has no point at which to pop up PopupMenu1. I could try to catch the right button inside MouseDown. But Qt already sends a QContextMenuEvent, and that event also covers the keyboard menu key. It also carries a global position, which QMenu::popup wants directly.

So I'll override contextMenuEvent and forward event->globalPos() through a new ContextMenu callback. The callback uses the global position, not the surface coordinates that MouseDown gets. When the callback is unset, nothing happens. That keeps the widget inert outside network games, where the form probably leaves the callback empty until it attaches the chat menu. The .cpp needs the QContextMenuEvent include. A test should check that a context-menu event reaches the callback with its global position, and that nothing happens when no callback is set.